While a PROFIBUS drive is running, the start dialog's requests for a slave's diagnostics and config text go into the master's library from the window thread. That call can collide with the worker's cyclic DPV1 exchanges, which share the library's reports and handle. Exchanges can then lose their confirmation or the run can end. Slave queries should be safe to issue at any time.

Today GetDeviceDiagnostics and GetDeviceConfig take m_masterLock and call straight into the master from whatever thread is asking, usually the window side. The worker's exchanges do not seem to be serialized against that call. The comment says the isPro and CP5xxx masters query the board again, so a text query can land in the middle of a request/confirmation pair and take the exchange's confirmation. Holding the lock longer would mean wrapping every exchange in it, which reaches into the DPV1 path. Instead I route both queries through RunOnWorker. The worker serves queued jobs at the top of each pass and before each doSyncDPV1Request, so a query only runs between two exchanges. If no worker is serving, or the caller is the worker itself, the job runs immediately.

The lambda captures by reference and fills a local string. If the worker does not take the job within the wait, RunOnWorker drops it and the caller gets an empty string, the same as when there is no master. The address check against 0xFF and the lock move inside the job. A test should hammer both queries for about twenty worker passes. It should confirm that every answer is correct, that the state stays at running, and that a later parameter read still completes.